Importing a layered document is slower than it should be on some virtual machines. Each import takes fresh memory for its band rows and for every layer's previews, and every fresh page faults in on first touch. On those machines that costs more than the decoding itself. The previews are also cleared before being completely overwritten. Repeated imports should reuse the memory of the previous one without raising the peak. Preview rows, padding included, must still end up with defined contents, and layers with nothing to show must still get blank previews.

Right now `BandRows` owns a block it took with `malloc` and tracks its own `capacity_`. It only grows within one import, and the block is freed when the import ends. The next import's `BandRows` then allocates afresh, and at a few MiB that memory probably comes back as new pages. The previews have a similar issue. `preview.Reset` and `previewAlpha.Reset` go through the picture pool, which now keeps medium blocks, but `Reset` promises all-zero pixels. So a reused block gets cleared in full and then written over in full by decoding or sampling.

For `BandRows`, I'll replace the private block with a `ScratchBytes`. It draws from the picture pool and returns its block there, so the next import's band takes over the same pages. `Reserve` raises `std::bad_alloc`, so I'll catch that and throw the same `PlatformError` text ("Not enough memory for a picture of …") that the `malloc` path gave. `Reserve` loses the contents when it grows, and it rounds large requests up to a power of two. Neither matters here: `Shape` already says the bytes are undefined, and the stride still comes from `Bitmap::StrideFor` and the row count from `height`. I prefer this to keeping a `BandRows` alive across imports, because the pool already bounds what it keeps and doesn't raise the peak.

For the previews, I'll call `Reshape` instead of `Reset`. The contract of `Reshape` is that the caller writes every byte of every row, padding included. `PreviewSampler` copies only `dw * bpp` bytes per row, so the gap up to `Stride()` would keep stale pool contents. I'll zero that tail on every sampled row. The decoded path also has to fill its padding, and that still needs a look before I rely on it. The edge case is a layer with no width or no kept rows. Nothing is written there, so it has to keep using `Reset` to get blank previews. I'll guard on `l.Width > 0 && kept.Count > 0`.

A test should check that a medium picture freed and made again gets the same block, still all zero, padding included. It should also check that a `ScratchBytes` freed and reserved again at a similar size gets the same block, and grows by powers of two. Ideally a further test checks that the sampled preview rows have zero padding after reuse of dirty memory.